Several source files each carry their own copy of the same COM glue: fetching the FileOps and CGlobal application objects, formatting strings through CGlobal, reading parameters, and logging errors. We want one shared set of helpers so the copies cannot drift apart and each call site stays short.

In ShowFileProperties, the revertRedirection step builds a ComPtr to halvenlib::_FileOps by hand. It calls getApplicationObject with CLSID_FileOps wrapped in winsys::com::check, then calls Wow64RevertWow64FileSystemRedirection through winsys::com::call. For that it pulls in the fileops interface, class_registry and com_error headers. Other files do the same through their own applicationObject templates, plus local fileOps(), global() and formatString helpers. I am moving this into a shared comcalls header and calling FileOps() from there. I am not keeping a per-file template, because that duplication is the problem itself.

Behaviour has to stay the same. A failed object lookup or call must still throw inside err.step, so ResumeNext catches it, and err.clear() still runs afterwards. One difference needs a check: the lookup here used check, while the other copies used call. I need to confirm that FileOps() raises the same ComError on failure. With comcalls.h included, the three COM headers here can go, but only if nothing else in this file uses them. A test should force revertRedirection with a failing FileOps lookup and confirm that the properties dialog still opens.